The skin editor decides whether the skin is modified, and whether an edit is a new undo step, by rebuilding the whole skin description as file text after every event and comparing the strings. That means formatting the entire file on every mouse move or key press, just to compare it. The same decisions should come without writing anything out. Differences the saved file would not show, such as sub-pixel moves or an empty quit value, must still count as no change. The undo test should keep checking that undo and redo restore the same state.

Today `SkinEditor::documentText()` writes the skin through `WriteSkinForEditor` into a `ProfileText` and returns its bytes. `EditorWindow::recordEdit` calls it after every event to decide whether to push a `HotspotChange`. `restoreEdit` calls it too, and so do `modified()` and `markSaved()`. So string formatting of every hotspot runs constantly, only to be compared and thrown away. I want a plain value holding what the file would hold: whether a picture is shown, the bmp path, the picture size in pixels, and the hotspots to write. It should get a defaulted `operator==`, which means `EditorHotspotWrite` needs one as well.

The reason the text worked is that it normalised things. Rectangles are written as whole pixels, and an empty quit is written as "0". If I compared raw `hotspotsToWrite()` output, or the `HotspotEdit`, a sub-pixel drag would become an undo step and would mark the skin modified. So the content has to round each rectangle with `WholeHotspotPixels`, the same rounding the editor and launcher share, and fill an empty quit with "0". It is worth checking that the writer really uses those same whole pixels. With no picture shown, the content stays default, just as the empty string did.

`m_lastText` and `m_savedText` become content members. In the undo test, the recorded states become content values instead of strings. The test should still require that each step changes the content, that undoing every step returns to the first state, and that redoing them reaches the last. The later byte comparison of the saved files still guards the written form.